Players who type through an input method, such as Japanese, Chinese or Korean IMEs, get nothing in the game's text fields under the SDL display. The window never shows the text being composed, and confirmed text never arrives. SDL text input is simply switched off when the window opens. The wanted behaviour: when the game enables and opens the window's input method, the SDL window accepts composed text, and long compositions arrive in full. When the input method is closed again, keys go back to being plain keys. Cancelling a composition should drop it.

Today the SDL backend opens its window and immediately calls SDL_StopTextInput. In Translate it handles mouse and key events and ignores everything else. SDL's editing and text-input events therefore never reach the window. The Win32-style input method calls the game makes have no effect on what SDL does. The DisplayBackend interface has no way to say "the input method wants text now" or "drop the composition", so the backend has no signal to act on.

Turning text input back on permanently is the obvious alternative, and I don't want it. Outside text fields the game treats the keyboard as keys. Leaving SDL in text mode would produce text events, and possibly IME popups, while someone is just playing. So the window keeps text input off by default, and I'm adding a comment at the SDL_StopTextInput call saying why. I'm also adding two virtuals to DisplayBackend. SetTextInput starts or stops SDL text input, and CancelComposition maps to SDL_ClearComposition. Both do nothing unless the HWND is the backend's own m_Hwnd. The headless backend just records the state and counts cancels so tests can inspect them. The emulated IME layer probably has to call SetTextInput whenever the input method's enabled-and-open state changes. I still need to check that path.

For events, SDL_TEXTEDITING carries the in-progress composition with a cursor start and length. SDL_TEXTINPUT carries committed text. I'm routing them to DeliverImeComposition and DeliverImeResult from platform/ime.h. A short editing event has a fixed, small text buffer, so a long composition would come through cut off. Setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before the video subsystem initialises makes SDL send SDL_TEXTEDITING_EXT for those instead, with the whole string.

The extended event is the only text event here whose text is heap memory the receiver must free. Translate takes a const reference and is the wrong place to own that. So I'm adding a small static Release step that runs after every Translate and calls SDL_free on editExt.text for that event type. Pump has two places that pull events: the SDL_PollEvent loop and the single SDL_WaitEventTimeout fallback. Both need the release, otherwise the wait path leaks whenever a long composition is the only event in that tick. editExt.text may also be null, so I'll pass an empty string in that case rather than a null pointer.

One more edge case: a text event can arrive while no window is set, or after the input method is turned off. Delivery goes to m_Hwnd either way. Whether DeliverImeComposition copes with an idle or null window needs a look on its side, not in the backend.

The test runs inside the real SDL subprocess that already creates the main window. It should pin down the switching itself. With only the window open, SDL_IsTextInputActive must be false. After WINNLSEnableIME(TRUE) and ImmSetOpenStatus(TRUE) on the window's context it must be true. After closing and disabling again it must be false. Any mismatch exits with code 101. Headless tests can separately check TextInput() and TakeCancels() against the IME calls without a display.